The header comments on findDocumentKind and registerDocumentKind read as if "POrder", "WorkOrder" and "Transfer" belong to the document editor itself. Those kinds are now registered by their families' own libraries. The comments should say who registers each kind, so readers know that an unregistered kind is not found.

The declarations stay as they are. Only the wording is stale. findDocumentKind's comment lists the sales kinds next to "POrder", "WorkOrder" and "Transfer" as if the frame knew them, then adds "the kinds registered by other editors' libraries". Purchase orders, stock moves and receivers now register through their own installers. The trips test calls installReceivingEditor, registerPurchaseOrderKind and registerStockMoveKinds before it uses those kinds, and installDocumentEditors now installs only the sales kinds' editor. So the comment should say that everything outside the sales kinds comes from a family's library, with "Receiver" given as an example. registerDocumentKind should say the family's installer is the caller.

I keep the note that registering a kind again is harmless. Installers may run more than once, as in per-test setup, so that still matters. No behaviour changes here and nothing needs a test of its own. The tests for the callers already have to register these kinds before they look them up.